Every datagram a receiver decrypts looks up its sender's key state, and today that lookup goes through a general-purpose hash table. Rooms hold at most a few hundred peers, so this per-packet cost is larger than it needs to be on the hottest path in decryption. I want a cheaper lookup by peer id. Behaviour must not change: the same statuses and the same errors for unknown, unencrypted, encrypted and mismatched peers. When the master key changes and peers are visited, they should be visited in a stable, predictable order (ascending id).

Right now `Decryption` keeps `peers_` as a `std::unordered_map<std::uint32_t, PeerKey>`. `decrypt_user_data` calls `try_emplace` with `peer_key::Unencrypted{}` and holds a reference to the entry. `decrypt_message` and `find_datagram_envelope` use `find` and compare against `end()` before `get_if<peer_key::Encrypted>`. `get_peer_status` maps a missing entry to `Unknown`. `change_master_key_with` walks the whole map with a range-for, turning Encrypted entries into Invalid and trying to unpack Invalid ones under the new key. Each received datagram costs a hash and a pointer chase, and the peer set is small.

My plan is a small container next to `PeerKey` in the peer-key header: two vectors, ids and keys, kept sorted by id, with lookup by `std::lower_bound`. A binary search over a few hundred packed ids is only a few compares on contiguous memory. The cost moves to insertion and erasure, which must shift the later entries, but peers join and leave rarely compared with how often packets arrive. I'm not using `std::map`, because its node-per-entry layout keeps the pointer chasing I want to get rid of. A standard flat map would fit, but I'd rather not depend on library support for it, so I'll write the few operations needed myself: `find` returning a pointer or null (plus a const overload), `find_or_add` that creates `Unencrypted`, `erase`, `clear`, and `for_each` in id order. I'm keeping the `erase` and `clear` names because other code probably calls them on `peers_`; that still needs a check.

Moving to pointers changes the call sites in small ways. The `it != peers_.end()` tests become null checks, and `&it->second` becomes the pointer itself. The loop in `change_master_key_with` becomes a lambda passed to `for_each`, so its `continue` has to become `return`. That is easy to get wrong and end up leaving the whole loop. The iteration order goes from hash order to ascending id, so `sink` will see peers in id order, which is the stable order asked for. The decryption header no longer needs `<unordered_map>`, and the peer-key header gains `<algorithm>`.

The edge case I worry about is reference lifetime. With vectors, any insertion or erasure invalidates references into them, which is stricter than `unordered_map`, where references survived rehashing. `decrypt_user_data` holds `entry` across the rest of its body and later assigns to it. I need to check that nothing on that path adds or removes a peer. The same goes for `sink` inside `for_each`: if it ever touched `peers_`, the loop would break. It probably doesn't, but I'll look before relying on it. I'll state this lifetime rule in the class comment.

Id bounds matter too. Both 0 and 4294967295 must work: `lower_bound` handles them, and the "absent" check is `i == ids_.size() || ids_[i] != id`. Erasing an id that isn't present must do nothing. `decrypt_message` still returns early for `peer_id == 0` before any lookup, so that behaviour doesn't change.

The test should insert ids out of order, including 0 and the maximum. It should tag each entry with its own id (for example through the keying material's salt size, read back as `payload_offset`) so it can confirm that entries stay paired with their ids after shifts. It should then erase one present id and one absent id, and confirm that `find` returns null for the erased one. It should check that `for_each` visits ids in ascending order, that `find_or_add` keeps an existing Invalid entry and creates Unencrypted for a new one, and that `clear` empties the container. The existing decryption tests cover the behaviour at the call sites.